The location-parsing test is hand-wrapped and does not match what the project's formatter produces. Several rows of the parse-cases table, and one long assertion near the end, run past the column limit. Running the formatter over the tree rewrites this file and creates noise in unrelated work. I want the file to be exactly what the formatter emits, so that later formatting passes leave it alone. No test case, expected value or assertion may change. The same clean-up is wanted in the other history tests and sources touched in this pass.

The test `textNamesAFileOrAServer` builds a local array of cases. Each case holds the input text, the expected `Kind`, file, host, port, database, user, password and options. It then checks `parseLocation` against every row, plus a few one-off expectations. The rows are packed several fields to a line with hand-chosen breaks. Some lines, such as the `postgres://kim:secret@db/...` and `postgresql:///shop?host=%2Fvar...` rows, are clearly longer than the formatter accepts. The final `EXPECT_EQ` on `describe()` also runs past the limit. Nothing is wrong with the logic. The problem is that the file is not in formatter output, so every formatting run rewrites it.

I will run the formatter rather than rewrap by hand. Hand wrapping is what produced the drift in the first place. When these braced rows do not fit on one line, the formatter puts one element per line. Each row therefore becomes a vertical column of nine values. That is long, but it is stable and makes the field positions easy to read against the struct members. The last element stays on the line with the closing brace. I could fence the table with a formatter-off comment and keep the compact rows. I prefer not to: it leaves a region nobody maintains and hides later overlong lines. For the trailing assertion, the formatter breaks the chain before `.location.describe()` and keeps the expected string as the second argument.

The edge cases are about meaning, not layout. String literals must not be split or altered, because the URLs are the inputs and expected values under test. Escapes like `%2F` and `%20`/`%3D` must stay byte-for-byte. The empty-brace entries and the zeros for port must stay in the same order within each row, because aggregate initialization is positional. Shifting one `{}` would silently assign a password to options. So after formatting I will compare each row field by field against the struct order.

The same pass probably covers the other history test files and the store source, since they show the same kind of rewrapping. I need to make sure I only keep formatter output there too. I must not smuggle in edits under the cover of formatting. I will also run the formatter a second time to confirm it is idempotent on these files.

No new test is needed. The existing cases are the check: every expectation in `textNamesAFileOrAServer` must still pass with identical values. That includes the default history file for empty input, the rejection of an `options=` query, and the round trip through `describe()`.